The TRAX listing file, ZOLMTRAX.OUT, shows accented letters in the PC character set, as raw bytes like \x81 for ü. The data manager's part of the same listing is already UTF-8. People read this file in ordinary editors, so these letters come out garbled and the encoding is mixed within one file. The listing should show all letters in UTF-8, for example "Müller", and the on-screen summary should still show them correctly.

Today WriteListing passes its text straight to kit::rewrite_own_file. Messages that quote case data, such as the note about text cut to 4 characters, keep their PC-set bytes, so "M\x81ller" lands in ZOLMTRAX.OUT as it is. The data manager's lines are UTF-8, so the file mixes two encodings. I will convert at the single write point with kit::pc_to_utf8 from the cp437 header. That is simpler than converting each message where it is built, and the data rows stay PC bytes as the file means them. The catch is that text already in UTF-8 must not pass through the conversion a second time. That is why file names in the data manager's messages go through shown_name, and a test with an accented input name checks that it is listed once in UTF-8, not twice.

Something else reads this file. ListingDetails pulls "*** ERROR ***" and "*** NOTE ***" lines back out for the screen, which uses the PC set, so it has to run kit::utf8_to_pc on each line. The TraxRun test should expect the "M\u00fcller" → "M\u00fcll" message in the listing, and it should still check that the stored row keeps "M\x81ll".